The ReplayGain analysis resamples audio the way LAME does, and its output has to match LAME's bit for bit. The code does this today, but it is hard to follow and risky to touch. The filter table, the per-channel history and the convolution are all tangled inside the resampler. The frame bookkeeping keeps two counters that must move in step. The end-of-stream padding arithmetic is buried inside the flush loop. I want the same samples, calls and frame counts as now, with each piece clear enough to check against LAME on its own terms.

Today `Resampler` does everything in one place. It builds the table of Blackman-windowed sinc kernels through `makeKernels` and `blackman`, and it works out the phase count and the order. `run` picks a kernel and calls `convolve`. That template splits each window into a part read from `m_history` and a part read from the caller's input, so every output runs two loops. `keepHistory` then has two branches, depending on whether the used count reaches a full window. `run` also reports its results oddly: it returns the outputs made and passes back the consumed inputs through an out-pointer. The order is stored as taps minus one, so `half`, `centre` and the window's reach all have to be derived from it again.

I want to pull the kernel table out into its own `PhaseTable`. It will own the row count, the tap count, the rows themselves, and the lookup from a sub-sample offset to a row. It will also answer the questions the loop keeps asking: how many inputs a window reaches back (`lead`, the same as the old `m_order / 2`) and where the centre sits. The weight function keeps its float/double casts in exactly the same order. Only the names change, so the table is bit-identical. The sums still accumulate in float, and rows are still normalised by their float total.

For the history I will not keep the split. Each channel gets one line: the last `taps` inputs kept from before, followed by a copy of the new piece. Every window is then a single contiguous run, and one `filtered` loop serves both channels in turn. I considered keeping the per-channel `std::array` history and only tidying it. That keeps the two-source indexing that makes the code hard to audit, and the extra copy of each input piece is cheap next to the filter itself. `keepTail` becomes a single copy of the `taps` inputs just before the consumed point, whatever the consumed count is. The one exception is a non-positive count, where nothing moves, which matches the old early return. `run` returns a `Step` holding `made` and `consumed`.

The edge cases need care, because this code must stay bit-exact. The consumed count must be the reach of the last window that was made or attempted. When the loop stops at the limit, that means the last made output's reach. When it breaks, it means the reach of the window that did not fit. Before any output, the reach is that of an output falling at input zero. Clamping to `n` stays. I am flipping the sign of the time accumulator to `m_nextAt`, so `at` is `made * step + m_nextAt`; the arithmetic has to reproduce the old `time - m_time` exactly. Mono callers may pass a null right channel, so the pointer advance in `Stream::encode` should skip a null pointer instead of testing the channel count.

In `Stream`, I will replace `m_held` and `m_toEncode` with a count of outputs made plus the frame count, and derive the buffered amount from those two. The old `m_toEncode - PostDelay` then becomes the buffered amount plus the MDCT delay. I will move the padding arithmetic into `framesAfterFlush`, so `flush` simply loops until `m_frames` reaches that target. Each piece of silence is still sized from the frame buffer's shortfall times the rate step, clamped between 1 and 1152.

The existing test, which links LAME with recording ReplayGain hooks, is the check that matters. Every analysis call must match LAME sample for sample through the flush, along with the frame count. I would run it at whole ratios (33 taps), at ratios where the offsets on either side of the centre hit the 320 cap, and with mono input. The input pieces should be smaller than one window, so the carry-over is exercised. The header comment there needs updating to describe the analysis's resampling rather than a copy of LAME's.